A host client sends CMD lines, but when a send that line asks for can't be queued because the port's output queue is full, the client gets no error. The refusal appears only in the log. The client should receive ERROR for such a command so it can retry or back off instead of assuming success.

Right now mmi_run_line returns void. It takes the lock, skips comments and dialog lines that start with '@', tokenizes and runs the line, then calls mmi_report. Nothing about the outcome reaches the caller, so host_handle_line cannot tell a refused send from a successful one. I'm adding a refused flag to MmiLine, set where the send fails to queue, which is probably the other file's job. Then mmi_run_line returns int: -1 when line.refused, otherwise 0. The early returns for comments and handled dialog lines return 0, and the std::string overload passes the result through. I chose an int return over a separate query call because the answer belongs to this one line, and it must be read while the recursive lock is still held.

The CMD branch in host_handle_line then replies "ERROR\n" on non-zero. Other callers of mmi_run_line probably ignore the value, but that still needs a look. A test should fill the output queue, send a CMD and expect ERROR. It should also check that a normal CMD and a '#' comment still return 0.